Exporting a report as pictures (PNG, BMP, JPEG, TIFF or GIF) over an earlier picture export with the same name is unreliable. If the new export is cancelled or fails, the earlier pages are not left as they were. If the new export is shorter, stale pages from the old one stay beside it. The save dialog only asks about the first file. The free-space check uses an estimate, so it can let through an export that then does not fit.

Wanted:
- A cancel or failure leaves the folder exactly as it was.
- A finished export leaves only its own pages.
- The user is asked before earlier pages are replaced or removed.
- The space check never asks for less than the export will take.

Today `BilderExportieren` writes each page straight to the name `SeitenDateien` gives it. If the export is cancelled or fails, it removes what it wrote, so that all pages or none exist. That promise breaks when the names already belong to an earlier export. Writing page one overwrites the old `liste.png`, and removing it on cancel leaves the folder with neither version. When the new export has fewer pages, the old `liste_4.png` and later pages survive and look like part of the new result. The save dialog only checks `aDatei` itself, so the user is never told about `liste_2`, `liste_3` and the rest.

The space check has a separate weakness. `BilderPlatzBedarf` currently takes the bytes of the first page and scales them by the page sizes. For compressed formats a later, busier page can be much larger than the first, so the check can pass and the disk can still fill up halfway. I want an upper bound that does not depend on content. `BildBytesHoechstens` will give the most bytes a page of a given size can take in a given format, and `BilderPlatzBedarf` will sum those bounds over the pages. It needs the picture dimensions, so I'll move the size computation out of `SeitenBild` into `SeitenBildPunkte` and use it in both places. The refusal text then says "bis zu" instead of "etwa". Instead of always suggesting PNG, `BilderPlatzText` should suggest a format whose bound is smaller than the chosen one's, and only if one exists. That means it now needs the `ExportArt`.

For the folder guarantee I'll write every page beside its final name, using a suffix such as ".~seite". Only once every page is written do the temporary files take their real names. After that, the earlier pages beyond the new count are removed. A cancel or failure before that point only has to delete the temporary files, and the earlier export stays untouched byte for byte. I considered backing up the old files and restoring them. That is more moving parts, and a restore can fail too. The renaming step itself can fail partway, so it needs a look to make sure a failure there also puts things back.

`FruehereSeiten` lists the earlier pages `<name>_2`, `<name>_3` and so on, stopping at the first gap, because anything past a gap is probably not part of that export. It leaves out `aDatei`, since the save dialog has already asked about it. The preview window's `exportieren` will call it for picture formats and ask the question built by `FruehereSeitenFrage` before starting. If the user says no, the export does not run. The header also still declares `HtmlExportieren`, `TextExportieren` and `PngDateien`; I believe nothing uses them anymore, so I'll drop those declarations.

Failures on a full disk are hard to produce in tests. So `ExportSchreibenErsetzen` lets a test route every file write through a function that can return false. An empty function restores normal writing. The existing UI test expecting `liste.png` and `liste_2.png` before a cancel now has to expect the temporary names, and the refusal text in another test changes as well.

Tests should pin down the following for every picture format:
- A cancel at the second page over an earlier export leaves the folder byte for byte as it was.
- A failing write does the same.
- A finished export over a longer earlier one leaves only its own pages.
- The bound is never below the bytes actually written, and an amount of free space exactly equal to the need is enough.